The saved-simulation sources each carry the same long, copied list of includes, most of which they never use. That pulls engine internals such as restore, init, clock and surgery into record code. Each file should include only what it actually uses, with no change in behaviour.

This file, in qv::sparfil, includes filesystem, optional, type_traits, files.h, drips.h and a long run of engine headers (breathing, cases, clock, control_limits, ecc_flows, events, init, restore, submodels, surgery), plus record/readouts.h. It probably uses only a few of them: numbers, text, pumps and journal. The same block appears in the opener and the field-table source. Now that the opener makes one engine call to rebuild what the record does not hold, this file has no reason to reach into restore or init. So I trim this file's list to what it uses rather than keep one shared block that spreads unneeded dependencies.

I also include directly what the file used to get by accident. That means simulation.h for the Simulation type, size_factor.h, and the record's own savedsim.h. From the standard library it means <string> and <cstddef>, which probably came in through the dropped headers before. Every identifier that loses its header needs a check. The sibling sources get the same cleanup. A clean build of each file on its own is the real test, and the existing saved-simulation open and save tests should pass unchanged.